Starting a calculation blocks its caller until every model run has ended. The window cannot carry on normally during that time, and quitting while models run can leave their processes going, runs marked "Prepared" and lock files behind. If the database refuses to save one run's status, for example because the disk is full, the whole calculation fails instead of marking that run "Error" with the reason. The messages also read badly: "Finished all 1 runs.", and a cancel does not say which runs stopped and which kept their status. The calculation should run without blocking and end cleanly in all of these cases.

Today `TCalculation::Run` takes the run IDs and options and hands back a `TCalculationResult` only once everything has ended. It keeps the caller's thread responsive by spinning its own `QEventLoop`, which the `TheCallingThreadsEventLoopKeepsRunningWhileTheModelsRun` test checks. The destructor is defaulted, and `FinishedText` always formats "Finished all %d runs.", even for a single run. Every test in this file calls `Run` directly and reads the result straight away.

That nested loop is the root of several problems. A window that triggers a calculation sits inside a loop it does not own. If the owner goes away mid-calculation, nothing ends the model processes or settles their statuses. I'm making the calculation start and return at once, so callers learn of the end through signals. Its destructor then has to cancel, join the worker and finish the bookkeeping. That way no run stays "Prepared" and no `.lck` file is left behind. If `Finish` throws there, the destructor swallows the exception, because a status it cannot store at that moment is settled at the next start. Keeping a blocking `Run` beside the new entry point would be simpler for the tests, but it would preserve the re-entrancy the window must get rid of. So the tests do the waiting instead.

Most of this file therefore becomes mechanical. Each `calculation.Run(...)` turns into `CalculateToEnd(calculation, ...)`, a test helper (probably in the new `CalculationRun.h`) that starts the calculation and runs a local loop until it ends. The refusal text changes to "TCalculation.Start : Run 99 is not a run of project 3", since the check now lives in `Start`. Every single-run expectation changes to "Finished the run." The runs window test fixture needs the same kind of helper around `actCalculate->trigger()`, one that waits on the window's end-of-calculation signal. The progress tests need the same switch. They also need the caption to carry the counts at the moment the bar changes, not at the next refresh.

A failed status save needs its own handling. The run whose save throws should end as "Error", with an `.err` file saying which status could not be saved and why, and the other runs should carry on. Where the save fails matters for the job count. If "Preparing" or "Prepared" is refused, run 2 never reaches the model, so two jobs run and the message reads "Finished all 2 runs." If "Available" is refused, the failure comes from the report of a model that already finished, so three jobs ran. A parameterised test covers all three cases. It uses a database exception and a trigger that rejects run 2's update for one status. It then drops the trigger and checks that run 2 calculates normally again.

For the teardown case, run 1 is made quick and the others slow. The test waits until one run has finished and two are busy, then destroys the calculation. Run 1 should be stored as "Available". Runs 2, 3 and 4 should have no stored status and no model still running, and the run directory should hold no `*.lck` files.

Finally, a plain test pins the texts down. `FinishedText(1)` gives "Finished the run." and `FinishedText(3)` gives "Finished all 3 runs." The new cancel message separates the runs stopped without a result from those kept with a non-empty status, says "run" or "runs" to match the count, and says "none" when a list is empty.